Each snapshot the document keeps of the live page currently stores the page's whole XML text as one UTF-8 byte array. On a page of photos, the picture texts are most of those bytes, and every snapshot and every store of the live page copies them again. A page with a few large photos and many undo steps therefore holds each photo many times over. The stored page text should keep a photo's text only once, shared with the object that owns it and across all snapshots. Text, equality and file output must stay exactly as they are now.

Today the plain form of a page text is a single QByteArray produced by SavePageToXmlBytes. When the document stores the live page, in updatePage or LiveText, it writes the whole page again into fresh bytes. Snapshots only share storage when copies of one TPageText are taken, so two writings of an unchanged page are two full copies. The picture texts are the bulk of those copies, and they are bytes the TDImg objects already hold. HeldBytes counts Xml plus Packed as one block, so that memory accounting cannot see any sharing either.

My plan is to keep the plain form as a TPageXml: a Text with its long values cut out, plus Pieces holding those values. The page writer already splits out values of LongValueSize and more, and for a picture it uses the very QByteArray the object holds. TData then stores a TPageXml instead of a QByteArray. Xml() has to return by value, because the whole text now only exists after Spliced(). I will add PageXml() for callers that can work with the pieces apart, and ParseStored in the document will use it so parsing never splices the text. I am keeping the old FromXml(QByteArray) with an empty piece list, so packed and plain callers outside this code keep working.

Long texts that are not pictures are written afresh each time, so sharing the picture bytes alone is not enough. The new FromXml therefore takes the previous stored text. For each piece it first checks the same index, since most long texts stay where they were, and then falls back to scanning every old piece. When it finds one with equal bytes, it adopts that old piece's QByteArray. The comparison checks size first, then data pointer identity, and only then byte equality, so shared pictures compare almost for free. updatePage passes the stored tab's text. LiveText has no predecessor at hand, so there the default empty text is fine.

Packed() must now compress the spliced text, or files would change. operator== compares the TPageXml values directly; I need to check that TPageXml's equality matches the spliced result, or at least never calls two different page texts equal. HeldBytes is rebuilt on a new ForEachBlock, which reports the main block under the TData address and each piece under its constData address. That lets the memory accounting count a piece shared between snapshots only once. Any caller of the old const QByteArray& Xml() that kept a reference still needs a look.

The tests should pin down that a picture's piece is the very buffer its TDImg holds, and that Spliced() equals both SavePageToXmlBytes and the tree text. They should also show that parsing with the pieces apart gives the same tree as parsing the whole text. Edge cases belong in those tests too: values with markup, control characters and CR line breaks; a NUL cut; whitespace-only values that must not become pieces; and a value just short of LongValueSize. Finally, a picture read back through the long-value tree should share those bytes and write them again as the same single piece.